In history mode, the history form's entry editor and its file loader only reject a "|" in an entry. A line that the filtering run cannot read as a drawing still gets through, and so do control characters. The form should refuse any entry the run cannot read. It should name that line, select it in the text dialog and keep the dialog open, so bad history never gets saved.

Right now the text-edit dialog holds a RefusedCharacters set. On Ok, BitBtnOkClick runs FindRefusedLine over the lines and, if a line is refused, shows the refusal and selects that line. Tadv3Form passes EntrySeparators(), which is just "|" in history mode. Its loader checks the same set through RefuseItemLines. A character set can't express "not readable as a drawing", so I'm turning the dialog's check into a function. The dialog will hold a LinesCheck (a std::function that takes the lines and returns an optional RefusedLine) and call it only when one is set. Unset means every line is accepted.

The old overload that takes RefusedCharacters stays. It wraps FindRefusedLine in a lambda, so existing callers keep their behaviour. The history form passes RefusedEntry(lines, 1), which returns nullopt outside history mode. The loader uses RefuseFileLine with a first line of 2. HistoryDrawingCharacters now also refuses control characters. I'm including <utility> for std::move.

Tests should check three things. A non-drawing line in the dialog is refused and selected. With no check set, every line is accepted. The RefusedCharacters overload still refuses exactly what it did before.